Workers that the ahead ring lets join part-way through a scan only start when the owner remembers to call `Join()` on the workers object after each folder it finishes. Every caller, including the scanner and the tests, has to repeat that call. A worker the ring has admitted stays idle until the owner's loop comes round again. I want admitted workers to begin claiming folders as soon as the ring raises the number allowed, with no extra call in the owner's loop. A worker thread that fails to start should be reported to the ring as gone.

Today `AheadWorkers` starts threads lazily. Its constructor calls `Join()`, which compares `started_` with `ring_.Active()` and starts a thread for each index below that. After that, the owner has to call `Join()` again after every `OwnerDone`, in the scanner loop and in the ring test. `active_` is an atomic that `NoteCost` raises and that never falls, and `Active()` reads it relaxed. The benefit is that a worker that never joins costs no thread. The price is that joining depends on the owner's pace: between `NoteCost` deciding more listers are wanted and the owner's next `Join()`, nobody starts the thread. The contract also leaks into every caller.

There is also a quieter issue. When `std::thread` construction throws, the current `Join()` only swallows the error. The ring is never told that index has gone, so its bookkeeping for that worker stays as if the worker were alive. The ring expects `WorkerGone` for every worker, so this probably matters.

I could keep `Join()` and have the ring call back into the workers object from `NoteCost`. But `NoteCost` is part of the ring, the ring does not own threads, and starting threads from inside the ring's logic would tangle the two. Instead I start all `count` threads up front and let the ring gate them. In `WorkerClaim`, a worker whose index is at or above `active_` waits on a new condition variable, `joinWakes_`, separate from `workerWakes_`. That way admitting workers doesn't stir the ones waiting for folders, and vice versa. `NoteCost` notifies `joinWakes_` when it raises `active_`. I give up the "no thread for a worker that never joins" property; an idle thread blocked on a condition variable costs a stack and nothing else, which I accept. `AheadWorkers` becomes a template on the work callable, takes `count`, and drops `work_`, `started_` and `Join()`.

Since the gate is read under the ring's mutex, `active_` becomes a plain `std::size_t` guarded by `mutex_`. `Active()` moves out of line and takes the lock. `NoteCost` uses `active_` directly, which assumes it already runs under the mutex; I still need to check that every caller holds it. The header comments change to match: three condition variables, and the worker index now runs to `workers` - 1 rather than `Active()` - 1. I also drop the promise that `Active()` never falls, since the comment now just says how many workers claim now.

Edge cases. `Stop()` must notify `joinWakes_` as well. Otherwise a worker that was never admitted stays blocked forever, and the `AheadWorkers` destructor hangs joining it. Such a worker returns false from `WorkerClaim`, leaves its loop and calls `WorkerGone(index)` like any other. A thread that fails to start now also calls `WorkerGone(index)` at once, so the owner takes over its share. Because the gate loop rechecks `stopped_` first and `worker >= active_` after every wake, spurious wakeups are harmless.

Callers change too. The scanner passes `plan_.workers` and loses its `workers->Join()` line. The ring test passes `c.workers` and loses its `workers.Join()` call. The test should still pin down that every folder is listed exactly once and committed in scan order for each worker count. It should also confirm that the run finishes and the destructor returns when some workers are never admitted, so a missed notify on `Stop` shows up as a hang rather than passing silently.